When a profile or table list holds a path or name whose bytes are not valid UTF-8, those bytes are read as U+FFFD. A profile path can then quietly name a different folder, one that mode 0 would empty. Such bytes should instead be refused with an error naming the profile line and showing the bytes. Valid UTF-8 must read exactly as it does now.

Today the profile loader and the table-list reader decode each line with `plat::utf8_decode`, which turns every ill-formed byte into U+FFFD. Once that happens, I can no longer tell that a value had bad bytes, report which ones, or refuse it. I considered carrying the raw bytes beside each value. But everything downstream works on `std::wstring`, so I would rather use a reversible decoding. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC00 plus its value, and `utf8_encode_bytes` turns it back into that byte. Well-formed text never holds those surrogates, so `is_kept_byte` can spot them later, and replacing them afterwards still gives the same result as `utf8_decode`.

The test should check that a mixed set of inputs comes back byte for byte: plain ASCII, multi-byte characters, a lone Latin-1 byte, a truncated sequence, overlong, surrogate and out-of-range sequences, 0xFF, and an embedded NUL. It should check that valid input decodes the same as `utf8_decode`, and that "\xC4pfel" gives U+DCC4 followed by "pfel". Finally, surrogates that stand for no byte, such as U+DC7F or U+D800, must encode as U+FFFD.